Editing straight lines needs to work the way users expect. A line anchored to segments, such as a hairpin or an ottava, ignores keyboard moves of its start or end; only the other anchor kinds respond. When a line's end does move, anything snapped to that end, like a dynamic or a following line, is left behind, and holding Alt makes no difference. When an edit carries an end onto another system, edit mode can stay on a segment that no longer holds that end. Dragging the end of a note-anchored line onto another note does not re-attach it.

Today `LineSegment::edit` moves ends only for the anchor kinds it switches on. Every other kind, segment anchors included, falls into a `default` that returns `true`, with a note that they will go through the score's anchor search later. After an edit the line is laid out at once, but nothing hands edit mode to the segment that now carries the moved end. `undoMoveStartEndAndSnappedItems` takes an Alt flag and drops it: it calls `undoMoveStart` or `undoMoveEnd` on the line and nothing more. The shared pieces now exist. `MoveElementAnchors::findNewAnchorSegmentForLine` finds the next anchor segment, and `EditTimeTickAnchors::updateAnchors` refreshes the tick anchors shown during editing. So I can fill in the missing case.

For `Spanner::Anchor::SEGMENT` I take the start and end segments. If the line runs to or past the score's last segment, the end becomes `lastSegment()`. I ask the anchor search for a new segment for whichever end moves, and I reject the move unless the start stays strictly before the end. Then I go through `undoMoveStartEndAndSnappedItems` so that snapped items follow, and I update the tick anchors. I do not write tick arithmetic inline here. Going through the shared helper keeps drag and keyboard moves consistent.

In `undoMoveStartEndAndSnappedItems` I look at the item snapped before this segment for the start. For the end I look at the item snapped after the line's back segment, since that segment is the one holding the end. If Alt is held, or nothing is snapped, only the line's own end moves. A snapped text is re-anchored with `MoveElementAnchors::moveSegment`, and that moves the line's end too. A snapped straight line moves its opposite end by the same tick difference, and then this line moves its own end. I need a test for "is a line segment" that excludes slur and tie arcs, so I use `item_cast` in maybe-bad mode behind a small helper.

After any edit I lay the line out through one helper, reused by `rebaseAnchor`, instead of repeating the renderer injection. I then pick the segment that carries the edited end. An END segment gives the back segment and a BEGIN segment gives the front. A SINGLE segment follows its grip: START gives the front segment, END or MIDDLE gives the back. A MIDDLE segment has no outer end, so I only log it. Edit is handed over only when the new segment differs from the current one and a view exists. In `rebaseAnchor`, layout can leave the line with no segments. In that case I return `nullptr` rather than casting a missing front or back segment. I also compare systems through each segment's measure. For a whole-line MIDDLE drag, the offsets are rebased against the systems that `linePos` reports for each end, not against `system()` for both.

In `dragGrip`, a note-anchored line whose END grip is dragged over a note asks the view for the element near the pointer. If that note differs from the current end, and its chord comes strictly after the start note's chord, I call `undoChangeSpannerElements`. I then shift `offset2` by the gap between the old and new end positions, so the drawn end does not jump. Moving the start onto a note is only logged for now. Both `startDragGrip` and `dragGrip` refresh the tick anchors.

A test should check several things. Keyboard-moving a hairpin's end changes `tick2`. A snapped dynamic moves with that end, and it stays put when Alt is held. A line snapped to the end moves its start too. A move that would put the end at or before the start is ignored. Moving an end onto the next system hands edit mode to the back segment. Dragging a note-anchored line's end onto a later note changes its end element, and dragging onto an earlier note does not.